Several report forms each carry their own private copy of the same small helpers: naming a widget, making a push button that Enter does not press unless it has the focus, and so on. The copies have already drifted apart; one takes a tooltip and another does not. The forms should share a single implementation so that every button and date field behaves alike and the code stops being duplicated.

Today VedTune and FormReports each define a local MakeButton in an anonymous namespace. Both set the object name and turn off autoDefault, but only the VedTune copy takes a hint for the tooltip. DesignDialogs and PreviewForm each keep their own Named template, which sets the object name that tests and font handling look up. I want these in the shared FormFuncs header and source, since that is where the common form helpers already live. Named goes into the header as a template. MakeButton gets a default empty hint, so callers in FormReports that pass three arguments still compile. Setting an empty tooltip should be harmless for them.

While I am here I also add MakeDateEdit, which uses the "dd.MM.yyyy" display format and the calendar pop-up. Each form then drops its local copy and includes FormFuncs.h. Other forms may keep similar helpers, so that still needs a search. A test should check the object names, that autoDefault is false, the tooltip, and the date format.